Saving a record file is slower than it should be when the list is large. Every line goes through repeated small appends to a growing string, with a size check and a possible flush after each record. I want each line formatted straight into the writer's output buffer in one step. The file's bytes must stay exactly the same: the serial, then the seven fields separated by single blanks, then a line feed. The file is still replaced atomically, as it is now.

Right now WriteRecords calls AppendRecordLine into writer.buffer(), which is a std::string. That makes one append for the serial and a push_back plus append for each field. Each call pays for a capacity check, and the string may reallocate. After every record, MaybeFlush checks whether the string has reached kBlock. I plan to give AtomicFileWriter a raw buffer with Reserve(n) and Advance(end). Reserve flushes whatever is buffered when there is not enough room. It grows the buffer only when a single request is larger than the capacity, so a very long line still fits. The record code can then work out an upper bound for a line: 12 bytes of room for the serial, 8 for the seven blanks and the newline, and the sizes of the fields. It writes the line with std::to_chars and memcpy, then advances once. I keep this as an internal helper and drop AppendRecordLine from the header. Any other callers of it, or of buffer() and MaybeFlush, still need a look. Append also has to move onto Reserve.

The bound has to hold in the worst case. An int serial such as INT_MIN takes 11 characters, which fits the room to_chars is given. A test should compare the output byte for byte with the old format. It should cover negative and large serials, empty fields, renumbering, a record longer than a block, and output that crosses block boundaries. It should also check that a failed write still shows up at Commit.